When text is converted in many blocks, every block's one-pass conversion builds a brand-new string, which is then moved or appended into the caller's buffer. That repeated allocation slows down the path the whole tool is measured by. The conversion should write straight into a buffer the caller keeps, reusing its memory from block to block.

Today the core `Umwandeln` returns a fresh string every time. `Filter::Umwandeln` moves that result into `aus` when `aus` is empty and appends a copy otherwise, so each block costs at least one allocation. I want a second core form that replaces the contents of a given string and keeps its capacity when it is enough. The cheapest clear rule is "the contents are replaced", not "appended to". That means `Filter::Umwandeln` changes from appending to putting. `Hin` and `Rueck` have to clear `aus` first and reserve only for the new text. The class comment must say this, and every caller of the filter still needs a look, since any that relied on appending would now lose data. Because the target is emptied before the input is read, `text` must not lie inside `ergebnis`, and the comment has to state that.

While I'm in `Rueckhalt`, `find_last_of('&')` can scan the whole block when there is no `&` in the tail window, only to throw the hit away afterwards. I'll search only the window with `substr(von).rfind`, and skip the search entirely when `fenster` is zero. Tests should pin down three things. First, the in-place form matches the returning form even when `ergebnis` already holds older text. Second, a `&` placed before the window gives no holdback. Third, a window of zero gives no holdback either, apart from the existing UTF-8 case of a trailing 0xC3 byte.